A token file that already holds a valid token is read as written, but if other users can read it (mode 0644, for example) it stays that way. That exposes the token. When the file is readable by group or others, it should be narrowed to owner-only, with its content left exactly as it is. If the mode cannot be changed, whether the change is refused or silently has no effect, the token should still be used, and a warning naming the file should be logged. A symbolic link to a valid token should be left alone, target included, with a warning when that target is readable by others.

Right now, reading and ensuring the token trim white space and accept any mix of case in the 64 hex characters. They leave the file alone. The existing test pins that down by writing each case, setting mode 0644, and expecting the mode to still be 0644 afterwards. That expectation is the behaviour I want to reverse. A valid token sitting in a file that others can read should be adopted, but the file should become private to its owner.

The rule I want is to act only when group or other bits are set. A file at 0400 is already private and should stay 0400, not be "normalised" to 0600. The content must never be rewritten, because adopting the token as written is the whole point. Tightening the mode is a separate step from validating the token, and a failure in it must not turn a valid token into a regenerated one. So when chmod fails, or reports success but the mode stays loose, I log a warning that names the file and says it could not be made private, and I return the token anyway. Re-checking the mode after the call is what catches the "said changed and kept" case. Trusting the return value alone would miss it.

Symbolic links need different handling. Writing already refuses to follow a link, and reading may follow one. Changing the mode through a link would alter a file outside the token's own path, so I leave the target's mode untouched. When the target is readable by others, I warn that the token path is a link. A link to a 0600 target stays quiet. The warning comes from reading, so both ensure_token and read_token emit it, one per reading. For the plain-file case, the read_token that runs after ensure_token has tightened the mode should see nothing to warn about. Whether read_token itself should also tighten a loose plain file still needs a look at how the two share code, but the behaviour should be consistent.

Testing the refused and ignored outcomes needs a way to steer chmod from the test, plus a way to capture logged warnings. I expect helpers for both in the shared test support: a chmod mode that can work, refuse, or be ignored, scoped to a block, and a log capture that can list warnings. Those have to exist alongside the production change. The production code probably has to route its chmod through something the test can intercept.

The valid-files test becomes a table of content, expected token, mode before, mode after, chmod behaviour, and whether a warning is expected. The old cases move from 0644 to 0600 with no warning. A 0400 case checks the already-private path. A 0640 refused case and a 0644 ignored case keep their mode and produce exactly one warning containing the token path followed by " private". Content must stay byte-identical in every row, and read_token must still return the token at the end. A scoped trace with the octal mode and chmod kind makes failures readable.

The symlink part of the writing test loops over targets at 0600 and 0644. For each one it removes the previous link, rewrites the target, creates the link, and calls both readers. It checks that the path is still a link, that the target's mode is unchanged, and that the warning count is zero or two, each warning containing the path followed by " is a link".